Error and report messages are hard-coded strings. Some are Japanese and some are English, so the application cannot present them in one chosen language. Diagnostics should carry a message identifier plus arguments, and be rendered into text later. The object stream decoder still passes a bare string for its "stream not there" message and needs to follow the same convention.

In TObjectStreamCache::Decode I build the not-there text with BadStreamMessage(container) and keep it in a local std::string. I then pass notThere.c_str() to ReadStreamObject as the message to raise when the stream is missing. Elsewhere, errors are moving to a structured message with an id, arguments and a trailing number: the analyst's RaiseError/Damaged overloads, EFOpenError, the report lines. ReadStreamObject probably now takes that message type instead of a C string, so this call site has to change with it.

BadStreamMessage still returns formatted text, and no specific id exists for it here. So I wrap that text as a TMessage with TMessageId::Text, the text as its single argument, and 0 in the last field. That matches how the analyst's string overload of RaiseError wraps plain text. Defining a dedicated id is a possible later step. The local must still outlive the ReadStreamObject call, and it does, because it is declared before the call in the same scope. A test should check that a missing or invalid object stream still produces the same message text once rendered.